Today the only way to change the colours is File › Load Palette..., which opens a file dialog each time, even for the palettes that come with the program. Users want a Palette submenu under File that lists the built-in colours and each shipped palette. One click should switch to that palette, and the submenu should tick the palette currently in use, so comparing colour schemes is quick.

The main frame header currently declares the File, Fractal and Help menus and a commandAction lookup by command id, but nothing for palettes. I will give MainFrame a setPalettes entry point that takes (name, command) pairs plus a callback reporting the current command. I will also keep the submenu pointer so tests can reach it. The frame is built before the application knows the shipped palettes, so the menu has to be refillable. Refilling must delete the old actions and their entries in actions_, and also the old action group, so that stale ids don't linger.

The checked state cannot be pushed in from outside each time the palette changes, so I query the callback in aboutToShow and check the matching action. The group is ExclusiveOptional because nothing should be ticked when the colours come from some other file, which reports 0. Application assigns ids starting at IDM_PALETTE_FIRST in shippedPalettes order. The test should pin down the menu order, that clicking Ocean loads ocean.pal, that Built-in restores 255 colours, and that the tick follows each switch.